On multi-monitor desktops the Options dialog shows up in the wrong place. The "config" view is positioned from the whole form's height, and other views are centred on the full desktop size, which can straddle monitors or land off-screen. It should sit on the primary monitor: bottom-left of the window's part of it for config, centred otherwise.

Right now PlaceOptions sets left to a fixed 600 and top to the form's height minus the view's height minus 600 for the "config" view. Every other view is centred on screen.width() and screen.height(). With several monitors the screen size is the bounding box of all of them, so a centred dialog can fall on a seam between two monitors or into a gap. The form's height also isn't the primary monitor's bottom edge. The strip code in the other files is moving to the primary monitor through StripArea and PrimaryMonitor from app/monitors.h, and this dialog should match it.

For config I'll take StripArea(screen, form). I'll offset by form.left() and form.top() plus the strip's left and top, because those coordinates look relative to the form. Then I keep the 600 margin from the strip's bottom-left corner. For the other views I centre on PrimaryMonitor and add its left and top. A test should use a FakeScreen with the primary monitor offset and a second monitor, and check both positions.